The editor preview tests run without an image cache behind the view resources, so any editor that loads icons or images during preview has nothing to draw from. The test fixture needs a working image source so these editors can be exercised the way they run in the application.

The EditorsTest fixture builds a CViewResources and points its settings member at the fixture's CSettingsStore, but it never sets the images member. Editors opened through PreviewServices likely reach into resources for images, which would leave them with a null pointer or crash, or skip the image code entirely. The fix is to own a CImageCache in the fixture and wire res.images to it during setup, right alongside res.settings.

Member order matters. images must be declared before res, as settings is, so the cache is built before the resources that point at it and destroyed after them. I'm not wrapping it in a unique_ptr because the fixture owns settings by value too, and that pattern works here. I still need to check that CImageCache can be default-constructed without extra setup. The existing parameterized editor tests then serve as the test: they should open each editor's preview with images reachable.